We can only ask whether a BMP file is exactly as our writer would have written it by giving its path. When the game holds a file open to copy it or give it a second name later, the name may since point to a replacement. Asking by path then judges whichever file stands under the name now, not the bytes actually held. I want the same check to work on a held file, answering for the bytes and size it had when it was held. Without that, a decision about the held file can rest on the wrong file.

Today `BMP_Datei_wie_geschrieben` touches the disk by path three times. It reads the first 14 + 40 bytes with `Datei_anfang_lesen`, rebuilds the header that `bmp_kopf` would write for that width and height, and compares the two. It then compares `Datei_groesse(pfad)` with the header size plus row size times height. When rows are padded, it reads the whole file with `Datei_lesen` and insists the padding bytes are zero. Each read resolves the name anew, so for a held `Dateihalt` these reads say nothing about the descriptor the game keeps.

I don't want two copies of that logic, so I'm moving the body into a template in the anonymous namespace. It takes two callables: one yields the first n bytes (the whole file for `std::string::npos`) and one yields the size. The path overload passes `Datei_anfang_lesen(pfad, n)` and `Datei_groesse(pfad)`. I should confirm that the path `Datei_anfang_lesen` really reads everything for npos, since it replaces `Datei_lesen` there. The held overload uses the new `Datei_anfang_lesen(const Dateihalt&, n)`, which reads with pread from offset 0. For the size it uses `stand()->kennung.groesse`, recorded when the file was held. That is consistent because the game only replaces shared files and never writes into them. When nothing is held, the size is -1 and the header read already gives nothing, so the answer is false. Reading the header first keeps the cheap rejection and reads the whole file only when padding must be checked. The full read is still compared against the expected length.

The overload needs a declaration beside the path one in the header. Callers that now check a held file by its old name should probably switch to it. A test should write a BMP with `BMP_schreiben`, hold it, and replace the name with other bytes. The held check should stay true while the path check goes false. It should also cover a padded width with a nonzero padding byte, which must be false, and an empty `Dateihalt`, which must be false.